SET_COC accepts a null timing text and goes on to load a COC program built from an empty text. It should refuse a call without timing text and leave the board and its record untouched, as TEST_COC already does.

Today SET_COC fills a coc_parameters request with the mode, trigger, ROI and binning. It copies timevalues into request.text only when the pointer is non-null. It then calls session_set_coc in every case. A null pointer therefore becomes an empty text, and the session may check, build and load a program from it. That is probably never what the caller meant. TEST_COC already treats a missing text as no setting and returns kNoMemory, so SET_COC should return the same code. I do the check before the try block, so nothing is built and nothing is traced. The assignment to request.text then needs no guard. Returning kNoMemory rather than kWrongParameter keeps SET_COC in line with TEST_COC. GET_DIALOG_BW now follows the same rule: a missing result pointer is not a success.

A test should call SET_COC with nullptr and expect kNoMemory. It should also expect no trace lines and a board record equal to the one taken before the call.